Today `put` can only write an unlabelled volume. Each input becomes one tape file, cut into fixed-size blocks, with no record format and no IBM standard or ANSI labels. Mainframe-style software expects a labelled volume: VOL1, then HDR1/HDR2 before each data set and EOF1/EOF2 after it. It also expects fixed-length records and EBCDIC text. I want `put` to be able to build such a volume under a given serial (`--label`, with `--ansi` for ASCII labels). Data set names should come from `--name` or from the file name. Records should follow `--recfm U/F/FB` with `--lrecl`, with optional EBCDIC conversion (`--ebcdic`). Appending to a labelled volume should continue its numbering.

Right now `cmdPut` opens each input and fills one block buffer of `o.blockSize` with `readFull`. It writes each block as it comes and stops at the first short block. After the input it writes a tapemark. There is no notion of records, character set or labels. The read/write helpers `readFull` and `writeFull` sit in this file. So do `cmdGet` and the code page 037 table used by `dump --ebcdic`. I am about to move `get` into its own labelled-aware home and add label reading to `check`. Because of that, the table and helpers have to go somewhere shared. `dump` will call `ebcdicToLatin1` instead of indexing the table directly.

Blocking is now more than chopping bytes. F and FB need each line padded to `lrecl`, optionally in EBCDIC, and packed whole into blocks. So I hand the input to an `InputBlocks` object that yields one block at a time and knows its block length. `put` then only loops `blocks.next(block)`, writes the block, and counts it. I need that count, because EOF1 records the number of blocks. This is cleaner than teaching the old loop about records.

The labels are built by label helpers (`buildVol1`, `buildLabel1`, `buildLabel2`) and written as fixed `kLabelBytes` records. The layout per data set is VOL1 once before the first HDR1, on a new volume or whenever `--label` is given, even when appending. Then come HDR1 and HDR2 and a tapemark, then the data and a tapemark, then EOF1 and EOF2 and a tapemark. A small `LabelPlan` tracks whether labels are on, ANSI or EBCDIC, whether VOL1 is still owed, the serial, and the next file sequence. Data set names come from `--name` in order. Otherwise I use the basename, or "STDIN" for "-". Either way the name is upper-cased and cut to 17 characters, since HDR1 holds no more.

Appending is the tricky case. I read the existing labels before walking to the end. If the volume is labelled, I adopt its serial and character set, and continue the sequence from the highest `fileSeq` plus one. A different `--label` only earns a warning that the serial is kept. If the volume is unlabelled but `--label` is given, there are two cases. When `end.blocks > 1` there is real unlabelled data, and I refuse. Otherwise the volume is effectively empty, so I start a fresh labelled plan with VOL1.

Validation comes up front so nothing is touched on bad input. `--recfm` must parse and be U, F or FB. V is refused, and so is any attribute other than blank or B. `--lrecl` goes with F exactly. `--label` caps the block size at 99999, since HDR2 has five digits. `--ansi` requires `--label`. There cannot be more `--name`s than files. Option plumbing goes into the options struct and the CLI definitions, and `check` should flag label/data disagreement.

Tests should pin down the label order and tapemarks for one and several inputs. They should check block counts in EOF1 and sequence numbers that continue on append. They should cover name defaulting, truncation and upper-casing, F/FB padding with `--ebcdic`, each usage error, and the refusal to add labels to a non-empty unlabelled image. A round trip through `get --name` and `check` reporting clean would tie it together.